Indexing containers with an int is cluttered across the code. Every subscript wraps the index in a cast to std::size_t, which makes short expressions hard to read. In the sharp scaler it happens in the step builder, in the search for the output rows that show a source row, and in the scaling loop. The wanted result is plain int subscripts that behave exactly as they do now.

Right now sharpSteps, outputRowsFor and scale each take a ScaleStep by casting the loop variable to std::size_t before indexing steps or rows_. The casts add nothing for correctness. In sharpSteps, i runs over the output positions. In outputRowsFor, y runs from 0 to below outHeight(). In scale, y starts at the larger of firstRow and 0 and stops below the smaller of endRow and outHeight(). So no negative value ever reaches a subscript, and the implicit conversion gives the same element the cast gives. The casts were probably there only to quiet a sign-conversion warning. The rest of the project is getting the same cleanup, so the warning setting probably needs a look so these subscripts do not start failing the build.

I keep the explicit casts where they do real work. The pointer offset that builds each output line, which is y times pitch, stays as it is, and so do the clamps in sharpSteps. Nothing about how the scaler behaves should change. The existing SharpScale test, which checks the striped output, the black last row and the blended middle row, should still pass unchanged. Its own subscripts can drop their casts the same way.